The test sources are not formatted consistently. Include blocks are grouped and ordered differently from file to file, and long expressions wrap at a narrower width in some places than in others. The test files should all follow the project's formatter settings, so that the code reads the same everywhere and later edits do not mix real changes with reflow noise. Test behaviour must stay exactly as it is.

Right now this process test file puts `<gtest/gtest.h>` in its own block after the standard headers. Calls such as the `process::exec` comparison in `FoldsStandardErrorIntoTheOutputInOrder`, and the `gone` condition in the kill-polling loop, are wrapped as if the line limit were shorter than the one the rest of the code uses. Other test files have the same drift, for example the threshold, IOC store and feed column tests. The likely cause is files written before the formatter settings took their current form, or edited by hand. The fix is to run the formatter over all of them rather than adjusting a few lines manually. That gives one consistent result, and later runs produce no diff.

Under the current rules, gtest sorts in with the other angle-bracket system headers such as `<fcntl.h>` and `<signal.h>`, and the C++ standard headers stay in their own block. Long expressions get rewrapped to fill the wider column. Nothing may change meaning. The string literals, the "2>&1" comment, the 200-iteration poll and the `usleep(10000)` all stay exactly as they are. Moving an include up ahead of `<sys/socket.h>` is harmless here because those headers do not depend on each other's order. No new test is needed; the existing suite should pass unchanged, and a formatter check in dry-run mode should report no remaining differences.